Two capture behaviours need fixing. First, when the host cannot report the size of the composition name's memory handle (AEGP_GetMemHandleSize fails), the capture currently falls back to the empty name, even though the locked handle still holds a NUL-terminated name. It should read the name up to its NUL, cut to what a 255-unit file name leaves room for. Second, moving the finished file into place should not give up on the first access-denied error, because another program holding a file for a moment causes that same error.

Today a failing GetItemName, LockMemHandle or GetMemHandleSize all lead to the empty name in the file. For the first two that is right, since there is no name to read. A failing size query is different: the handle is locked and its contents are a NUL-terminated UTF-16 name, so throwing it away loses the user's composition name for no reason. I want the size failure to mean "read up to the NUL". That read needs a bound, and the natural one is the one already used when a long name is shortened to 255 units with the timestamp kept. A 300-unit name therefore comes out as its first 228 units, the same as the normal shortening gives. The capture must still report A_Err_NONE, because the name's own queries never fail a capture.

In the Windows capture tests I pin this down with a short name ("Sizeless") that comes through whole and a 300-unit name that comes through as 228 units. Each case faults AEGP_GetMemHandleSize with 41. The test checks that exactly one file with the expected name is written, then removes it. The cross-platform failure test gets the same two cases next to the empty-name ones.

The move change affects the existing code-79 test, where a folder stands at the file's path. A folder there refuses the move with access denied, which is the same error a briefly held file gives. So the move will be retried for about a second before the capture gives up. The test can no longer expect exactly one move, only at least one. Everything else in it still has to hold: error 79 is reported once, no temporary file is left, and the folder and its contents are untouched.